The udev-record lookup in keyFileSystem opens the file, checks that it is a regular file, reads it up to a byte cap and closes it, all by hand. The same pattern exists elsewhere. The maintainer wants this read to go through the project's shared bounded regular-file reader, so the checks stay consistent and the parsing code reads more simply.

Today keyFileSystem builds the udev data path from the device's major and minor numbers. It opens the record with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and returns kKeyFileSystemList if the open fails. It then runs fstat and S_ISREG, calls readAtMost bounded by kMaxUdevDataBytes, and checks the size again. After closing the descriptor it carries the result in a `read` flag that guards the line-scanning loop. That last part has an odd outcome. If the stat or the read fails, the function does not return the fallback list. It skips the loop and goes on to whatever comes after it, while an open failure does return early. That mismatch, plus the duplicated open/stat/read/close logic, is why I want readRegularFile from base/files.hpp, called with AT_FDCWD and the same cap.

I still need to check that readRegularFile uses the same open flags, rejects non-regular files, and treats oversized content as failure. With the helper, every read failure returns kKeyFileSystemList early. The `read` guard can then go, and the loop iterates over file->bytes directly. Tests should pin down four cases: a missing record, a non-regular path, a record over the cap (each falling back to the list), and a valid record containing the filesystem line.